faxview reads the whole input file into memory before it does anything, and it refuses inputs past a fixed size cap. Every page of a job is decoded and kept in memory until the job is done. A large spool file, or one that arrives on a pipe, can use a great deal of memory or fail outright. I want faxview to handle inputs of any size, from a file or a pipe, with memory bounded by about one page. Its printed lines, summaries, image files and exit status must stay as they are today.

Today `main` calls `ToolInputRead` with a limit of `1ull << 32` into one byte vector. It then walks that vector job by job with `FaxJobParse` on a subspan. For each job it prints `job.lines`, then the page and number summary, then calls `PagesWrite`, which walks `job.pages` and decodes every image of every page. All pages sit in memory together. So the memory cost is the whole file, plus a parsed copy of each job, plus the decoded images of a page. A job too big for the cap cannot be viewed at all.

I will read the file through a small source object over a file descriptor. `FaxJobRead` will report through a sink: one callback per PJL line and one per finished page. `FaxJob` will then carry counts and flags (`pageCount`, `numberCount`, `pageOpen`, `size`) instead of vectors, and the parser side has to change to match. I should also check that nothing else still depends on `job.pages` or `job.lines`. `PagesWrite` becomes `PageWrite`, which handles one page. It takes the page number from the callback instead of an index, so file names like `-001.png` and `-001-back.png` stay the same.

A single pass with both callbacks would be simpler, but it would change the output. Today all of a job's lines come first, then the summary and its warnings, then the image messages, and a job that fails to parse writes no images at all. With one pass, image lines would mix with PJL lines, and a job that turns out to be malformed would already have left PNG files behind. So I read each job twice. The first pass prints lines, learns whether the job parsed and how long it is, and prints the summary. The second pass seeks back to the job's offset and writes its pages one at a time. Seeking needs a seekable descriptor, so a pipe is copied to a temporary file first; that is what `ToolInputSeekable` is for, with no upper limit.

There are several edge cases. An empty input still gets its own message, and now it must close the descriptor too. A read error must not be reported as a malformed job, so I check `in.readError` before judging `parsed`. The offset is now 64-bit, so the error message prints it with `%llu`. The file may change between the two passes. If the second read fails, hits a read error, or gives a different `size`, I report that the file changed and stop. Page-write failures inside the callback cannot return a status, so they set a `failed` flag in a small context struct. With `--lines` the second pass is skipped completely. The descriptor is closed after the loop on every `break` path.

The includes need `<unistd.h>` for `close` and `<cstdint>` for `UINT64_MAX`. The first-pass sink ignores pages. I am assuming its trailing `false` tells the reader not to keep page images, and `true` asks for them in the second pass. That flag needs checking against the reader.

A test should run a multi-job file both as a path and through a pipe. It should check that stdout, stderr, the set of image files and their names, and the exit status all match what the old whole-file reading produced. It should cover a job cut inside its last page, a cancelled job, and a malformed second job; for the malformed job, its lines should be printed but no images written. A fake source that fails a read should give the "cannot read" message rather than the parse error. Where practical, a file larger than the old cap should be processed without its size showing up in memory use.